USART1 cannot use DMA1 today: channel 4 (TX) and channel 5 (RX) never request, so a program that sends or receives serial bytes through DMA stalls. USART1 should request on those channels as the manual maps them, so block transfers to and from DR work without lost characters or overruns.

Today only ADC1 raises requests on DMA1; the other mapped blocks are present but silent. In `Dma::requests`, a peripheral channel that is blocked behind a memory-to-memory channel adds `m` to `ch_[i].pending`, and the queued count is served later. That fits a counted source, but USART1's TXE and RXNE are levels, and each transfer writes or reads DR and so takes the flag down. If the USART re-asserts while the channel is blocked and every assertion adds to `pending`, the channel later runs several transfers for one byte. On TX it would push more than one byte while the register holds only the latest, and on RX it would read the same DR value more than once. So a blocked request should leave exactly one transfer waiting: I set `pending` to 1 rather than adding to it. The header comment also has to name channels 4 and 5.

The device glue has to drive the lines. It calls `requests(4, 1)` when the TX line is up and `requests(5, 1)` when the RX line is up, whenever the USART's request lines change, and also from the DMA hook that fires when a channel is enabled, because a channel enabled after TXE is already up must still start. TX can take two transfers in a row (shift register, then TDR), so the glue loops a few bounded rounds and guards against re-entry. A test should send "hello, DMA" through channel 4 and receive "xyz" on channel 5. It should check that the output and the buffer are right, that TCIF is set on both channels, and that no TX characters are lost and no RX overruns occur.